The shell, message-box, file-dialog, path-utility and download code all lives in the global namespace, where its generic names (ShellResult, Seams, DefaultShell and others) can collide with other code. I want all of it inside a `services` namespace, which callers will now have to name. The test suites must keep building and keep asserting exactly what they assert today. Formatting across these files is also inconsistent: long lines, single-space trailing comments, flush case labels, stray blank lines in include blocks. It should follow one house style, so later changes show only real edits.

This test file drives ShellExecuteChecked, ShellOpenFile, OpenWebAddress, Seams::DefaultShell, MakeWindowTopmost and MakeWindowNotTopmost. It also uses the ShellRequest and ShellResult types, all without qualification. That works today only because the implementation sits in the global namespace. Once the service source opens `namespace services {` around Seams and everything else, these unqualified names stop resolving and the test file no longer compiles. The same is true of the sibling test files for path utilities and downloads.

I see three ways to fix the tests. I could prefix every call with `services::`, but that touches almost every line and clutters tables like the DefaultShell cases. I could wrap each TEST in `namespace services {`, but that mixes test code into the production namespace and risks hiding collisions. I'd rather add one `using namespace services;` directive after the includes, in each test file. It must come before the anonymous namespace, because the ShellScript helper in there already refers to shell types such as ShellRequest, and those need to resolve where they are used. Seams::DefaultShell then resolves as services::Seams::DefaultShell with no further edits. MessageRecorder and TestRoot come from testenv.h. I still need to check whether that header moves into the namespace too; if it does, the directive covers it.

The directive has one edge case. If a name in the anonymous namespace, or a local helper like U in the path-utility tests, matches something in `services`, an unqualified use becomes ambiguous. Nothing in this file obviously clashes, but I'll check the compiler output for each test file and not assume it is clean.

The second half of the work is pure formatting, applied alongside so it is done once. It follows a 100-column limit, two spaces before trailing `//` comments, and `}  // namespace`. Long EXPECT_EQ calls, range-for headers and the initializer tables in DefaultShell.ReportsWhatCannotBeOpened get rewrapped. The one-line for statement there moves its body onto its own line. The blank line between the Qt and standard headers goes, so the include block reads as one group. In the implementation, case labels get indented inside the switch in DefaultFileDialog, and the long conditions in DefaultShell get wrapped. None of this should alter a token.

That is the risk I watch most. A reflow must not touch string contents. The browser error text ends in three trailing spaces that the test compares exactly, and those must survive. The rewrapped HTTPS case keeps its comment about not producing "http://HTTPS://..." next to the right entry. The comment about the working directory stays on the Path Not Found case. Each case table keeps the same entries in the same order and the same expected values, such as 31 versus 32 on the success boundary.

So the tests should pin down that nothing changes in behaviour. Every case in ShellExecuteChecked.ErrorMessages, SilentOnSuccessOrWhenNotAsked, ShellOpenFile.TrueFromThirtyTwoUp, the OpenWebAddress tests, DefaultShell and Topmost must pass unchanged against the namespaced code. The same goes for the path-utility and download suites. If any expectation would have to change, that means the namespace move or the reflow altered something it shouldn't have.